The card panel can't read or write its own book. Loading the card table and the group list, and saving them back, lives in the tool class that the host drives. The panel only declares pure virtual hooks for these, and it has no way to save the group list at all. The panel holds the book while it is open, so the file handling belongs with it. The panel should own loading and saving of the cards and the group list, and it should remember what the last card load found, so it can decide how to save.

Today CCardPanel declares LoadCards, SaveCards and LoadGroupList as pure virtuals. CCardBookTool overrides them, adds its own SaveGroupList, and keeps the CardFileLoad member, which records what the last load found of the card file and governs how it may be saved over. It also keeps BuildFilePath, which asks the host's GetDataDirectory(1, 0) and calls BuildBookFilePath to get "dir\Quillbook\name", returning false when the host or directory is missing or the path is too long. So the panel depends on its subclass for the very data it holds. The tool's header pulls in book_paths.h and card_file.h only for this.

I'd rather move the bodies down into the panel than keep virtual hooks. There is only one implementation, and the panel's header comment already says it holds the card table and group list. So the four functions become ordinary protected members of CCardPanel. m_cardFileLoad sits next to m_newCard, BuildFilePath becomes a private helper, and the two includes move into the panel's header. The tool loses its overrides, its member and its helper.

BuildFilePath reads m_pHost. I need to check that this is reachable from CCardPanel, probably through CToolBase, before the bodies move into the panel's source. The tool's host-side calls to these functions probably keep working through inheritance, but the call sites still need a look. Tests should pin down that a missing host or data directory, or an overlong path, still makes BuildFilePath fail. They should also check that a load followed by a save still respects what m_cardFileLoad recorded, and that the group list round-trips.